The HUD code reaches into loose globals spread across the action and events folders. The special gauge is a bare global from the player-state header, the scene and button values are plain unscoped names, and event state comes from the events folder. The hero's per-frame state, the event state and the other shared frame state should live together under the frame layer, with scoped names for scenes and buttons. That way the HUD, movement and in-game loop share one clear owner for this state. The gauge's charge, release and drawing behaviour must not change.

Right now the HUD pulls in "action/in_game.h", "action/player_state.h" and "events/event_state.h" only to reach a handful of globals. The main one is specialGauge, plus the unscoped names X and InGame. ChargeGauge adds one to the gauge while X is held in the InGame scene. At kStageFastGauge and later it adds one more. It clamps the value to kSpecialGaugeFull. On release it sets the gauge to 0 only if it was exactly full, and otherwise to kSpecialGaugeIdle. DrawHud resets the gauge to idle before kStageSpecialGauge. It also ticks a sound once the gauge is at kGaugeTickCharge or more, and flashes between two bar images when the gauge is full.

The underlying problem is ownership. The gauge is shared between the HUD and the attack code, and the attack code treats a 0 as "fire the special this frame". Yet it lives as a free global in an action header. So I am moving it onto the hero object from "frame/hero.h" and taking the event state from "frame/event_state.h". Scene and button names become scoped as SceneId::InGame and LogicalButton::X. I could have just re-exported the old globals through a new header. That would leave the coupling as it is, and the other files are migrating the same way, so the HUD should match.

The logic must stay byte-for-byte equivalent. The handoff depends on ordering. The HUD turns a released full gauge into 0, and RunAttacks in the in-game loop then fires and resets the gauge to idle in the same frame. Both sides have to read the same hero.specialGauge, or the special attack silently stops firing. The clamp and the double increment are order-sensitive too. I only rename the accesses and keep the statements where they are. I also reorder the includes alphabetically and move "dxlib.h" to the top.

Elsewhere, the in-game loop drops its own definitions of the suspend and menu globals in favour of grouped structs, movement uses hero fields, and the test harness uses field.terrainLines. Any remaining users of the old globals still need a look. A test should pin the handoff. If X is held until the gauge is full and then released, the gauge reads 0 after the HUD runs and idle after the attacks run. A release before full goes straight to idle. Before kStageSpecialGauge the gauge stays idle.